When the app restarts, or the store is torn down for another reason, while a document removal or a list reload is still waiting on the database, the coroutine resumes afterwards and goes on writing into the store. It sets cells, toggles refresh flags and clears checked items on a store that no longer exists. The result is crashes or writes to freed state after a restart. Once the store is gone, every pending reload and the removal flow in the document options sheet should stop quietly instead of touching it.

`DocumentOptionsSheet::remove()` takes a reference to `store_` and copies `screen_`. It then awaits several loads in turn: the removal itself, `getShipDocumentsBD` or `getOtherDocumentsBD`, `getCrewmatesBD` on one path, and a final reload. After each await it calls `store.toggle` on a refresh flag or `DocumentListImp::clearAllItemsChecked(store)`. The sheet, popup and host are already held as `QPointer`s and checked, but the store reference is never checked. `reloadHolders` has the same gap: it awaits `getOtherDocumentsBD` and then toggles `refreshFlagOtherDocuments`. If a restart destroys the store during any of these awaits, the next line touches freed memory.

I want a small RAII watcher that can be built from a store pointer and later asked whether that store is still alive, which I'll call `state::StoreGuard`. I construct it before the first await and test it right after each await that precedes a store access. A `QPointer` on the sheet would not cover this, because the store reference is taken before any await and can outlive the widget's own checks. Copying state in is also not enough, because the flow's whole purpose is to write into the live store. On a dead store I simply `co_return`. The comment I'm adding records why: the sheet, its dialog and the host all go away with the store, so nothing is left to tell the user.

The edge cases are the nested waits. In `remove()` the check has to come after the catch blocks, because a failed load still falls through to `store.toggle(above)`. It also has to come after the `getCrewmatesBD` branch, which awaits again. It goes before the early `screen` handling too, where `clearAllItemsChecked(store)` runs. The loaders themselves need the same guard: `getShipDocumentsBD`, `getOtherDocumentsBD`, `getCrewmatesBD`, `getCrewsBD`, `loadDocuments`, `getOnGoingOrdersBD`, `getAccessRequestsBD`, `prepareShare` and `prepareCancelShare` all write cells after their awaits. When the store is gone, each should return early without touching the store.

A test should start `remove()` or `reloadHolders` against a store, destroy the store while the database await is still pending, then let the await finish. It should pin down that no cell is set or toggled, that nothing crashes, and that the normal path still toggles the same refresh flags as before.